When the installation's digest record vouches for nearly every file, building the download/replace plan is still slow. Most of the time goes into looking up each installed file's on-disk keys one after another. Large installations feel this on every client update check, so the per-file lookups should use the machine's cores.

Separately, when the record shows the installation already is this release, the plan is filled and logged as taken from the record before the version floor is checked. A release that fails the floor should be refused without the plan being filled first.

Today `run()` calls `takeAllFromRecord()` right after computing `iniDigest`, and only afterwards returns `respectsFloor(versionNr)`. `takeAllFromRecord()` does two jobs. It asks `DigestRecord::stillHoldsRelease` whether the record covers this release, and if so it sets `lists->releaseVersion` and logs how many files were taken from the record. So when the floor is not met, the plan has already been filled and the log already claims success. I want the question separated from the action. `recordHoldsRelease(int* entries)` keeps the early-outs: no client update, `verifyAll`, or an empty ini digest. It passes the entry count back. `takeAllFromRecord(int entries)` only fills the plan. `run()` then returns `respectsFloor(versionNr) && takeAllFromRecord(recorded)`, so filling only happens once the floor passes. Whether `respectsFloor` itself has side effects that depend on this order still needs a look.

The slowness is in `learnDigests`. For every entry of `installed` it calls `FileKeys::of(path, &keys)` serially, then either moves the trusted digest over from the previous record or queues the file for hashing. When the record vouches for almost everything, hashing is rare and those stats are the bulk of the work. Hashing already has a pool of one worker per core. I could push the stats through that pool too. But the stat is tiny and synchronous, and the loop right after it needs every result in order to decide between trusting and hashing. A separate pass is simpler. `statInParallel` fills a `keys` vector and a `present` vector indexed like `installed`. The existing loop then reads `keysOf.at(i)` and `present.at(i)`, and its logic stays the same.

For the split, the worker count is `QThread::idealThreadCount()` clamped to between 1 and 8. That also covers a non-positive return from `idealThreadCount()`. The cap is probably enough, since more threads on one disk likely add little. Each worker gets a contiguous slice of `share` items, rounded up, and the calling thread takes the first slice itself. Extra threads are started only while `w * share < files.size()`, so small lists create no empty threads. An empty list gives `share` 0, no threads, and an empty first slice. The threads write through raw pointers into disjoint indices of vectors that were sized beforehand, and only read `files`, so no locking is needed. This does assume `FileKeys::of` touches no shared state, which I should confirm. I also need `<thread>` and `<vector>`. `QThread` is presumably already included for the hash pool, but I should check. The header needs the new declarations and an updated comment on the record check.

In `DigestRecord::decode`, the duplicate-path check changes from a `contains` followed by an insert to comparing the map size before and after the insert. A repeated path is still reported as `Corrupt`, with one lookup fewer per entry. That matters because decoding the record is the other cost on this path.

Tests should pin down several things. `present` and the keys must match a serial `FileKeys::of` for each index, including missing files and non-regular files, with lists both smaller and larger than the worker count and with an empty list. A release whose record holds but which fails the floor must leave `lists->releaseVersion` untouched and make `run()` return false. A record that lists a path twice must still decode as `Corrupt`.